Two parts of the simulator each keep a private copy of the same small formatting rules. The scenario generator writes random scripts, and the scenario runner describes what it saw in its timeline. Both write numbers with at most three decimals and no trailing zeros, and both write texts in double quotes with quote and backslash escaped. Because the copies are separate, they can drift apart, and generated scripts could stop matching what the runner reads and prints. I want one shared definition of how scripts write these words, used everywhere, with the output unchanged.

Today the generator has two anonymous helpers. `number` formats a double with "%.3f" into a 32-byte buffer, strips trailing zeros and then a trailing dot, and maps "-0" to "0". `quoted` wraps text in double quotes and puts a backslash before every `"` and `\`. The runner has its own `number` and `quoted`, with the same logic but a 64-byte buffer. The generator uses its copies for everything it emits. That covers screen sizes and offsets in the "screen" and "screens" lines, point coordinates, durations in glide steps, quit delays and latency values, and every app, folder and item name in app, folder, start, quits, relaunch, reuse-pid, finish-launching and middle-click lines. The runner uses its copies for rectangles in `describe`, status and tooltip lines, symbol descriptions, overlay labels and window titles.

The problem is that there is no single definition. The generator's output has to be parsed by the runner's tokenizer, and the runner's timeline notes are written in the same script vocabulary. If someone tightens escaping or changes precision in one copy, the two sides quietly disagree. The buffer sizes already differ, which shows the copies are maintained by hand.

My plan is to declare two functions, `scriptNumber` and `scriptQuoted`, in the simulator's public header next to `runScenarioText`, with a comment stating the rule. Both places then call them. The definitions probably belong in the runner's source, since that side owns parsing and should own the inverse. The other option the code suggests is to keep the generator's copy and have the runner include it, or to move both into some new utility header. But the header that already exposes the scenario runner is the natural contract for "words as scripts write them". Duplicating the logic again in a header as inline code would keep the drift risk. In the generator this becomes a mechanical rename of every call site, including `pointText`, `anyItem`, `seconds`, `sweep` and `addApp`, with no change to what is emitted.

There are some edge cases to keep. A negative value that rounds to zero prints as "-0.000", trims to "-0", and must still become "0". Whole numbers like 116 must lose both the zeros and the dot. The shared version should use the larger buffer so fewer large magnitudes are truncated by snprintf; the 32-byte copy could cut off a value that 64 bytes would still hold. Quoting must escape only `"` and `\`. Other characters, including spaces in names such as "Folder 3", pass through, and the runner's tokenizer presumably undoes exactly those two escapes, which is worth a quick check.

Beyond the generator, the runner's local copies go away and its callers switch to the shared names: `describe`, `describeStatus`, the tooltip mismatch, and the overlay, symbol, tooltip and window notes. I also need to check that no other source still refers to a bare `number` or `quoted` from either file.

A test should pin down the formatting directly: 12.5, 116, -3.25, 0.35, a value like -0.0001 giving "0", and rounding at the third decimal. It should check that a text containing a quote and a backslash comes out escaped, and that a plain name is simply wrapped. A round-trip check is also useful. A generated script with awkward names should still parse and run through `runScenarioText` without being reported as malformed.